The batch window builds its job one way for Start! and the plan preview, while Save job and Open job carry their own partial copy of the output settings. A saved job therefore may not match what Start! would run. Start!, the plan and Save job should all use one and the same description of the job. Opening a job should restore that same description.

Today MakeJob fills a caller's BatchJob and a vector of unique_ptr task records. It only takes enabled tasks through CollectTasks(true), puts raw pointers into job.tasks, and folds the image paths, extension and folder in too. The caller has to keep the records alive for as long as the job runs. Start sets autoStart and clears the tasks after the processor closes. OpenJob goes through a separate JobOutput struct. Because of this there are several shapes for one idea, and saving cannot record disabled panels.

I'll have MakeJob return std::optional<Job>, with nullopt after the warning when "specify folder" is checked but the folder edit is empty. The Job owns every panel's task together with its enabled flag, set through SetTask. It also holds an explicit Folder or InPlace destination. Image paths stay outside the job and are passed in next to it. Auto start moves onto the processor dialog.

The header needs job.h and <optional> in place of the forward declaration. CPixortaFinalProcessorDlg, ShowPlan, CBatchRunner and OpenJobCommand also change. Tests should check that a job built in the window writes the same output as the command line, and that an empty folder gives no job.